Today the player's status can only be read by launching a second copy with --status or through the service manager. Monitoring systems need to poll a network endpoint instead. The player should optionally answer HTTP requests for its status, Prometheus-style metrics and a screenshot, on a host and port the operator configures, and optionally require a bearer token. A listen address it cannot understand must be refused clearly rather than guessed at.

The status answers already exist: AppDelegate::startStatusServices serves the --status request and the watchdog, and StatusReport can produce the JSON, text and Prometheus forms. What is missing is a listener. I plan to start StatusHttpServer from startStatusServices when the configured address is non-empty, wire /status, /metrics and /screenshot.png to the existing report code and a new MainWindow::snapshotPng, and log on debug where it listens or why it could not. The address setting is plain text, so the part most likely to go wrong quietly is parsing it. I make parseListenAddress a static function that returns an optional host and port pair, so it can be unit-tested next to the StatusReport tests without opening a socket.

The parser trims surrounding spaces and needs both a host and a port. An IPv6 host goes in brackets. Port 0 is allowed, which lets the OS choose one, and that helps the whole-program tests. I accept "localhost" but not other names such as example.org, so that starting up never waits on a name lookup. Things that look like a URL rather than a host and port must fail: a bare port, a host with no port or an empty one, a port above 65535, a trailing path, and a user@ prefix. The test pins each of these, along with the exact QHostAddress values for 127.0.0.1, 0.0.0.0 and ::1. The real serving, tokens included, is left to the end-to-end tests.